The feature tabs (counterbore, tapped hole, centre drill, core pin, shaft, ejector) each wire their "Draw Side"/"Draw Face" options and direction choices by hand, and the copies have drifted apart. The counterbore tab should behave like the other tabs, and the wiring should be kept uniform.

In the counterbore constructor today, I call WireViewOptions with view_.side, view_.face, no depth list, and a hand-written direction list in the order threeQuarters, half, quarter, zero. I then call BringToFrontOnFocus twice, once per view. I also make two ReportChanges calls: one for the views, view_.hidden and list6_, and a separate one for direction_.Options(). The other tabs repeat the same steps but pass different direction orders (Options(), InNameOrder() or an explicit list). They also split or merge the ReportChanges calls in different ways. I want one protected FeatureTab method to do all of it: use the name-ordered directions, make both views bring the page to the front, and report changes to the directions, the views and the hidden checkbox. It takes an optional depth list, which counterbore leaves out.

I prefer this to factoring out only the reporting, because the focus handling and the enable/disable wiring are duplicated just as much. After the change, counterbore's own ReportChanges call covers only list6_. The direction order changes from the explicit list to InNameOrder(), so I need to check that the switching still behaves as expected. A test should pin down three things. First, "Draw Face" disables all four directions. Second, toggling any direction, a view or the hidden checkbox reports a change, and so does editing list6_. Third, focusing either view brings the page to the front.